In the example "Album" query node, an album whose tracks have no date tag disappears from the tree when "omit null nodes" is enabled, and its tracks go with it. The album column is built by gluing a bracketed date onto the album name, so a missing date makes the whole label null. Undated albums should still appear under their artist, labelled with just the album name, and clicking one should collect its tracks. Dated albums should keep their "[date] name" labels and their present ordering. The example SQL text stored with the node needs to match.

The Album example's tri_sql_query builds album_col as '['||date||'] '||album. In SQL, concatenating with NULL gives NULL. So for a track with no date the whole expression is null, and with "omit null nodes" on, that level is dropped along with the tracks under it. The ORDER BY repeats the same expression, so the sort key for those rows is null as well. The fix is to wrap only the date part: ifnull('['||date||'] ','')||album. A missing date then gives an empty prefix and the label becomes the bare album name. I apply the same change in the ORDER BY (…||album desc,discnumber) so the grouping and the sort key stay consistent.

I could have wrapped the whole expression in ifnull(…, album) or used coalesce. Wrapping only the prefix is shorter, though, and it keeps a single expression that reads the same in SELECT and ORDER BY. A track with no album is still null and still omitted, which is a separate matter I leave alone. The stored query grows from 324 to 346 characters with CRLF line ends unchanged. The verbatim-text test therefore needs the new length and new fragments, and the example resource that holds this SQL has to be edited to match. The tri_sql_batch text stays at 1019.

For the new test I add two tracks with artist B and album "Undated" and no date, reload the tree, and refresh the Album node. The dump should show B with both "[2001] X" (including its discs) and a plain "Undated". Collecting tracks for the path B/Undated should return exactly 4.flac and 5.flac, in that order. That pins down both visibility and the click-to-collect behaviour.